When a slab's per-frame geometry cannot be computed, typically because an allocation fails, the slab drawing routines currently end the whole process. That happens deep inside the frame drawing, so the application gets no chance to report the problem, keep its state, or carry on. I want a failure in slab geometry to reach the caller of the main frame drawing as an error carrying the geometry's message. The frame may then be incomplete, but the program stays in control. This applies to corner mode, centre mode, and every light pass.

Right now DrawSlabCorner calls ComputeVertexSTOrExit and DrawSlabCenter calls ComputeSampleSTOrExit. As the names say, those end the process when the geometry cannot be produced. Everything above them returns void: DrawLightPass, the LightPass wrapper here, DrawSlabs and DrawMainFrame. None of them could report a failure even if they wanted to. The plan is to switch the slab drawers to the status-returning ComputeVertexST and ComputeSampleST, have them return Status, and then carry that Status up through every layer in this file, ending at DrawMainFrame.

In DrawSlabs there are several paths that can fail. In non-QR mode the draw is corner or centre depending on drawslabmode. Any other mode value draws nothing, so the local status has to default to success. In QR corner mode the draw sits between SetQRCamera and RestoreQRCamera, so I keep the result and restore the camera before returning it. Otherwise the matrix stack would be left unbalanced. DrawLightPass does the same pairing around DrawSlabCenter. In centre mode with lights, the loop over the non-current lights calls LightPass, and the current light's pass comes after it. Each of these calls should stop at the first failure.

An early return from inside the light loop is worth a careful look. It skips the pixel readback into the multi-light cache and the setting of first_frame_done. I think that is the right outcome. A partial accumulation should not be cached as a finished frame, and first_frame_done should not claim the first frame happened. Those lines need a closer look all the same, to confirm that skipping them leaves no pixel-store or matrix state in a worse condition than an ordinary frame would.

DrawMainFrame pushes the projection and modelview matrices before DrawSlabs runs. So it must not return early. It keeps the status, pops both matrices, sets the matrix mode back to modelview, and only then returns. That way a failed frame still leaves the GL matrix stacks balanced. ChooseFilter and the GL state setup are untouched.

I could instead catch the failure at a single point, by having DrawSlabs record an error flag in the model. But the neighbouring code already uses Status, for example ResizeMainFrame, and the depth-map loader is moving to Status too, so returning it is the consistent choice. It also keeps the "stop at the first failing slab" behaviour explicit. Whoever calls DrawMainFrame, probably the display callback, now has to check the result and decide whether to report it or end the program. That caller needs updating, and I will look at how it already handles other Status failures. The header comments for DrawMainFrame, DrawLightPass and the slab drawers should say that they fail with the geometry's message.

A test should cover a slab whose geometry computation fails in each mode. That is corner, centre, QR corner, and the multi-light passes. The test should check that DrawMainFrame returns that message rather than ending the process, and that the modelview and projection stack depths are the same as before the call. It should also check that a later successful frame still draws. With no scene info, DrawMainFrame should return success, and an out-of-range light or slab index in DrawLightPass should stay a successful no-op.